When --size is given with a WxH whose proportions differ from the output's, a warning is always printed and the image is fitted inside. For views such as a rectilinear view or a little planet, which fill a canvas of any proportions, this warning is wrong and should not appear.

Today chooseCanvasSize warns whenever a given WxH is more than one pixel off the measured aspect either way. It does this even for views that fill whatever canvas they get, where a wider or taller canvas only shows more to the sides. NaturalCanvas records the aspect, the densities and whether a density was measured. It does not record whether the output has proportions of its own. So I add a flag to NaturalCanvas, fillsAnyShape. naturalCanvas sets it by probing canvases at twice and half the aspect and checking that the scan still covers both spans at kFillsCanvas. chooseCanvasSize then skips the warning when the flag is set. I also reword the comment here to say the warning is only for outputs with proportions of their own.

The flag starts out false, so any path that does not reach the probe step keeps today's behaviour, though that is worth a look. Whether the fitting-inside logic itself should also change for these views is something I still need to check. Tests should pin two things. First, a rectilinear view with an off-aspect WxH gives no warning. Second, an equirectangular-like output still does.